When the point-shape image is refused at load, the process ends with one of four bare numbers (53662 to 53665). These are declared privately next to the store and are not part of the platform's common list of places where the program can exit. Other fatal exits are moving to one named set. This store should join it: every refusal (no samples, too many samples, a sample of bad size, a size that does not fit the counts) should be a named exit place, and a sound image should plainly mean "no refusal".

Right now check_point_shape_image returns an int: 0 for a sound image, otherwise one of four constexpr codes from the store's header. load_point_shape_store passes any non-zero value straight to plat::fatal_exit. The checks run in order. A null pointer or N below 1 means no samples. Fewer than 4 bytes, or too few bytes for a count or a sample's points, means a size mismatch. N above k_sample_slots means too many samples. A point count below 0 or above k_sample_slot_points means a bad sample size. At the end, the bytes left over must equal exactly n times k_bounds_bytes. Each `size - offset` subtraction stays unsigned-safe because offset never moves past size before it is compared.

I'll make the function return std::optional<plat::ExitPlace>, with nullopt as the sound case. That beats keeping int with 0 as a sentinel, since a refusal can no longer be mixed up with an ordinary number. I'll add four enumerators, point_store_without_samples, point_store_too_many_samples, point_store_sample_size and point_store_size_mismatch, to plat::ExitPlace. I'm using "sample_size" rather than "too large" because that code also covers negative point counts. The check logic itself stays as it is. Only what it returns changes. plat::fatal_exit probably already takes an ExitPlace, since the track render code calls it that way, but I still need to confirm it. The old numeric constants go away. Anything outside the code that still matches on 53662 to 53665 needs a look.

The header comment has to list the four refusal kinds in words now that the constants are gone. The table test should compare against optional values. It must pin the boundaries: 100 samples and 16,384 points are accepted, 101 and 16,385 are refused. It must also cover a negative N, a negative point count, INT32_MAX, bounds one byte short or one byte over, a 3-byte image, and a null pointer.